When the unit acknowledges the request and every configuration block except the final one, the failure is not reported as the final block going unacknowledged. Such a write should fail with its own clear "block not acknowledged" error, in both config write paths, so users can tell it apart from other failures.

The write tests feed the unit's replies as a count of "OK"s: one for the request, then one per block, up to the `acks` value. A unit that goes silent part-way, such as "silent after 5 blocks" or "silent after 36 blocks", is expected to fail with ConfigExchange::kCountMismatch after one more block has gone out. The new case gives 36 acks and expects 37 blocks sent, so the configuration is probably 37 blocks long. That makes only the last block unanswered. No later block is sent that could expose the missing reply, so this case needs its own check and its own error.

I want the failure to come from the lock-step writer itself, as LockStepWrite::kNotAcknowledged. The exchange-level count-mismatch message describes a different situation and should not be reused here. Both write test files get the same row, adjusted to their column layouts, one of which has an extra send-failure column, and both need the LockStepWrite header. The existing rows for silent, lower-case and garbage replies must keep their current expected messages, which pins down that the new error covers only the final unacknowledged block.